List panes get their amber focus rim from a style sheet set inside the list builder. Other focusable controls should show the same rim, and the style sheet has side effects, such as the list losing its parent's font. The rim should look identical everywhere without those side effects.

Today makeList sets the frame shape to NoFrame. It then gives the list a style sheet with a transparent one-pixel border that turns #ffb020 on focus. Because the border is always there, the items do not shift when focus comes and goes. The comment admits a cost: with a style sheet the list stops inheriting the parent's font, so the font is set back by hand. A style sheet on the widget probably also reaches its children, the scroll bar among them, which could fight with useConsoleScrollBar. Keeping the rim as inline CSS inside one builder also means any other control wanting it would copy the string.

I want one shared helper that applies the focus rim, called here in place of the style sheet. The helper probably manages the frame itself, so the NoFrame call comes out of makeList; I still need to check that the helper leaves no extra frame and keeps the reserved space, so items still do not move on focus. The font line stays, because Windows still gives item views a system font of their own; only its comment changes. A test should check that focusing and unfocusing a list shows and hides the amber rim without moving the item rectangles, and that the list keeps the parent's font and the console scroll bar.